Macro names are taken as typed by Play, New and Edit, even when a name could never belong to a macro file. Play and New should turn such names down and tell the user instead of going on. Edit should get the same check and should open the file under the name it actually has on disk. This keeps all three buttons behaving alike and stops files being created or opened under bad names.

Today the header declares PlayActiveMacro and CreateMacroFile, whose outcome enums have no way to say "this name was rejected". Play can only report nothing-to-do, invalid date, declined or played. New can only report nothing-to-do, failed or created. An unusable name therefore either goes ahead or gets folded into Failed, which wrongly suggests a write was attempted. The Edit button has no shared routine in this header at all, so it probably builds the editor path itself and skips any checks. I want a distinct Refused outcome in each enum, meaning the user was told and nothing was written, rather than overloading Failed or NothingToDo.

For Edit I am adding EditActiveMacro with its own outcome enum. It resolves the active macro's name as it stands on disk for the editor, and falls back to the name as given when no such file exists yet. It has to handle an empty name and a refused name the same way Play does. The button handlers in the UI need updating to switch on the new values. Tests should pin down that a bad name yields Refused with no file written, that an empty name yields NothingToDo, and that Edit returns the on-disk name when the case differs from what was typed.